Source formatting across the scene and graphics code is inconsistent: some declarations run past the agreed line width while others are wrapped needlessly, and include order and brace style vary. Bring everything in line with one formatting style so reviews show only real changes.

In the DraftAnalysisAttribute header, the static Make declaration sits on a single line with all four parameters: data, highQuality, and the defaulted winTies and priority. That line is longer than the column limit the rest of the code is meant to follow. Its twin in ZebraAnalysisAttribute has the same problem. Meanwhile MultipleSliceNoCapAttribute::Make is wrapped even though it fits on one line. I'm not editing these by hand one at a time; I'm reformatting the whole set to a single style so they all follow the same rules. That means sorted includes, one-line function bodies and if-statements expanded onto their own lines, long lines wrapped, and short lines joined.

For this header the only change is breaking the Make declaration after the winTies parameter, with the continuation aligned under the opening parenthesis. The signature, the default values, and the overrides such as AnalysisType, Equals and ToString must stay exactly as they are, so callers are unaffected. To verify, I'll confirm everything still builds and that running the formatter again produces no further differences.